The randomized undo-history test does not reflect how undo is meant to work. It never turns the mouse wheel over a list, though the wheel changes a closed list just as the Up and Down keys do. It also treats a pick from an open list as part of a run with later arrow-key changes to that list. The intended behaviour, which the keys panel now describes, is that each pick from an open list is its own undo step. Changes in a row to a closed list, by arrow keys or wheel, undo together. The test should hold the window to that.

The test drives the window through random real input and checks it against ExpectedHistory. That class keeps its own record of the machine after each step, the step now shown, and the list whose changes make up the last step. In doRandomly, a pick opens a list as a click would, chooses an entry through pickFromPopup, and reports `expected.changed(list, ...)`. The expected history therefore lets later arrow presses on that list fold into the same step as the pick. The arrow branch only presses Key_Down for `kind < 43` and Key_Up otherwise; nothing exercises the wheel at all.

The behaviour to pin down now distinguishes two ways of changing a list. A pick from an open list is a deliberate choice and should be a step of its own. Stepping through a closed list, by arrow keys or by wheel notches, is a run that undoes as one. For the pick, I report the change as `std::nullopt`, the "changed some other way" case. That ends any run, records the pick as a step, and makes the next arrow or wheel change on that list start a fresh run. I considered giving picks a new kind in ExpectedHistory. But nullopt already means exactly "not part of a list run", so the class needs only its comments updated.

For the wheel, I add a small helper that sends one notch of QWheelEvent to the centre of the combo. The angle delta is ±120 in y: negative goes towards the next entry, positive towards the previous. There are no buttons, no modifiers, no scroll phase, and it is not inverted. I send it with QApplication::sendEvent rather than going through QTest, which has no wheel helper. sendEvent needs a non-const widget, so focusedList now returns a plain QComboBox*. Inside the focused-list branch, the direction now comes from `kind % 2`, so both directions occur for both inputs. `kind < 44` presses an arrow and the rest of the branch turns the wheel. The report string says "wheel on" or "arrow on" so a failing sequence reads clearly.

There are edge cases to check. A wheel notch past the first or last entry changes nothing. ExpectedHistory already handles that through `changed` with the same machine: a run walked back to its start is no step. Mixing arrows and wheel on the same list must stay one run, which the shared `expected.changed(list, ...)` call expects. The focused list is found by matching `window.list(i)` against the combo, as before. The wheel goes to the list that has focus, so whether an unfocused combo reacts to the wheel does not come up here. That should probably get a look separately.

On the application side, the keys panel now lists "the wheel" among the ways to choose another entry, and explains that picks and closed-list runs undo differently. The window's run tracking moves into a separate history component, which must treat wheel changes like arrow changes and end the run on a popup pick. The randomized test then pins down, across long sequences, that undo and redo land on exactly the machines ExpectedHistory predicts.